The watchlist's add dialog has no preview. When the user picks a share and an indicator name, nothing shows the indicator's latest value. For CLOSE, nothing proposes lower and upper thresholds around the newest close. Users must guess sensible thresholds before adding an entry.

Today WatchEvaluator only evaluates whole entries through Evaluate and Evaluate_Entry. Evaluate_Entry loads a price file, copies the parameters into the workspace's engine and computes Analysis_Days inline from analysisDays_ and Days_Loaded. The dialog's CMD_Stock_SHOW needs the same steps for a single symbol and name. I will add a Preview_Entry that leases its own workspace from the pool, so the dialog never shares state with running evaluations. The Analysis_Days clamp moves into a small analysisDaysFor helper so both paths agree.

The result is a struct. It carries the label text plus two optional texts for the threshold boxes, and an empty optional means "leave the box alone". A missing price file or an unknown name gives "NA" in all three. CLOSE proposes 0.9 and 1.1 times the newest close, formatted "##0.00". Any other name sets only the label and clears both options. The test should cover the CLOSE band, an RSI that leaves the boxes alone, a missing file, and an unknown name.